The engine bridge publishes the preview as one plain HTML string. The preview cannot tell where each top-level block of the body begins without parsing the HTML again. It should get those block positions along with the HTML, so it can refresh or lay out the page in parts that still match what the whole page would show.

Right now the engine's public interface exposes htmlString as an Observable of QString. The core inserts the scroll anchor into its html buffer and then publishes the bytes as text, so anything that knows the document's block structure stops at the bridge. I am widening the published value to PreviewHtml, which carries the HTML together with where its top-level blocks begin. It lives in its own header so the engine interface, the core and the web view can all include it. I prefer this to adding a second observable for the offsets. A second observable could be told separately from the HTML, and a view could then pair the HTML of one cycle with the offsets of another.

Everything that passes HTML along has to change with it. That covers anchoredHTML, publishHTML, holdHTML, the held HTML and takeHeldHTML in the core, plus SmartWebView's observeHtmlString and updatePreview. For callers that still have only a QString, updatePreview keeps an overload that wraps the string with no offsets (nullptr). The preview then has to treat missing offsets as a whole-page refresh. A test should render documents through the real web engine both as one page and in parts. It should check that the shapes of the nodes match, including a flat comparison for elements that raw HTML leaves open.